KorvaneIRCD only accepts plain-text IRC connections today. Clients that expect the usual TLS port have nowhere to connect, and anyone running the server has no way to offer an encrypted port. The server should also listen for TLS by default, on the customary 6697 or the first free port just above it. It should be possible to choose that port on the command line or switch it off. Operators and tests need to learn which TLS port was taken. The log should also record when the server started, on which ports, when it stopped, and when it refused to start.

Right now the entry point parses --dir and --port, builds an IRCServer, and refuses to run when DataBaseLocked is set, printing only to stderr. Otherwise it applies the port, calls Start, and prints "listening on port N, program directory …" to stdout when ircSock is Listening. It prints an error naming the range LocalIrcPort..LocalIrcPort+10 when it is not. Then it runs the event loop and shuts down. There is no TLS listener at all. Nothing goes to the log file about the server starting or stopping, so the log cannot show when the server was up.

The server side is the TLS listener work in IRCServer. It gets a TlsPort defaulting to 6697, a second CSocket, a TlsContext, and a StartTls method that loads or generates KorvaneIRCD.crt and KorvaneIRCD.key. StartTls listens on the first free port of the next eleven, skipping LocalIrcPort, and leaves TlsPort at 0 when it fails. My part here is the wiring. I add a --tls-port option, store it in a TlsPort field that starts at -1 so "not given" stays distinct from 0, and call StartTls right after Start. I call it after Start so the TLS port search can skip whatever plain port was actually taken.

For parsing I reuse the existing branch for --dir and --port rather than adding a third copy of the from_chars logic. The only difference is the lower bound. --port still rejects anything below 1. --tls-port accepts 0, meaning no TLS. The parsed value goes to Port or TlsPort by a conditional reference. An invalid value gives the same "invalid port" error. The usage text gains the option, the default, the N..N+10 range, and a note that the certificate and key are made self-signed on first start when both are missing.

For reporting I build one suffix, either ", TLS port M" or ", no TLS port", from server.TlsPort after StartTls. StartTls rewrites that field to the port actually taken, or to 0 on failure. I append the suffix to the stdout line so that line stays the single machine-readable announcement. The test harness can then read the TLS port from server.out, while it reads the plain port from the second line of Login.dat. The wording must stay stable, because the harness searches for exactly those two substrings.

Separately, I write log lines that appear whatever the log level:
- "not started" when the database is locked;
- "started on port N" plus the TLS suffix;
- "started, but no IRC port is free" when the plain listener failed (the TLS port may still be up then, which is why the suffix goes there too);
- "stopped" after Shutdown.

Tests should pin down several things:
- A server started with --tls-port announces the port it took, and a client can complete a TLS handshake there and register like a normal client.
- --tls-port 0 yields ", no TLS port" and no listener.
- Out-of-range or non-numeric values are rejected.
- When the plain and TLS ports collide, the TLS search moves past the plain port.
- A second start on the same directory reuses the generated certificate instead of making a new one.
- The harness records where this run's output begins, so restarts within one test read the fresh start line rather than a stale one.